Some lines in the cell-case registration code run past the project's column limit, so they wrap badly in editors and side-by-side views and stand out against the rest of the formatted code. Bring these lines within the limit without changing behaviour.

The range-for in AddModelCases iterates over an initializer list of three ModelItem entries (CL_Model_Exp with 0, CL_Model_Aus with 1, CL_Model_Exp_NoOp with 3). It fits on one line only by running well past the column limit the rest of the code seems to follow. The fix is purely layout. I break after the colon and put the braced list on a continuation line, indented to sit under the start of the loop variable's declaration. I keep the list inline instead of pulling it into a named array, because naming it would be a structural change for what is only a width problem.

The labels, the model type values, and both lambdas passed to AddTicked stay exactly as they are. Other long lines elsewhere need the same wrapping: the model lookup in ModelCase and the CL_Language_Text registration. Since nothing semantic changes, no new test is needed. Existing tests that check the ticked state and the ChangeModel dispatch should still pass unchanged.